Checking pages for near misses (mistyped placeholders such as "&amp;name@" or "@@amp;") is slow on large pages: every converted byte of every line goes through the near-miss search, even though most lines cannot hold one. I want page checking to do much less work on such lines while reporting exactly the same lines as before. That includes near misses split across the pieces a line arrives in, and lines where the only '@' comes in a later piece. Warnings about the first near miss and the count must not change.

Today CheckedPageLines hands the writer a Tap that holds a reference to finder_, and Tap::write feeds every converted piece to NearMissFinder::feed before passing it on. Every near-miss form the finder looks for contains an '@': "&amp;name@", "&amp;ref@", "@@&amp;name", "@@&amp;ref" and "@@amp;". So a line with no '@' cannot hold one, and scanning it is wasted work. My plan is a cheap memchr for '@' on each incoming piece, with a per-line flag that stays set once the line has shown an '@' and is cleared in end(). While the flag is unset, the tap's finder pointer is null and nothing is fed. That means Tap has to hold a nullable pointer instead of a reference.

Simply not feeding those pieces would be wrong. A line can bring "&amp;name" in one piece and the '@' in the next, and the finder would then lack the start of the near miss. So for skipped pieces I call the finder's new skip(), which keeps only the line's last few bytes, as much as the longest near miss needs. When an '@' turns up, feed() can then join those kept bytes with the new piece. Once the flag is set, the whole piece is fed, including the part before the '@', so nothing inside it is lost. I take the '@' check and skip() from the incoming bytes, before the writer converts them. That is probably fine because the conversion should leave '@', '&', ';' and ASCII letters unchanged, but it still needs a look.

Tests should cover these cases. A near miss whose '@' arrives in a later piece than its "&amp;" is still reported. A line without any '@' is not reported. An '@' on one line must not turn on searching for the next line. The first near-miss line number and the count must stay as they were. I'm also rewrapping the kNotFound Failure in RunToSrc, which changes only formatting.